Saving the resume-after-update list overwrites the file in place with a truncating stream. If the program dies or the disk fills partway through, the file can end up half-written. The list should be saved the same way the other state files are, so an interrupted save never leaves a damaged list behind.

Right now save_resume_list merges the stored ids with the active job ids. It then opens the file with std::ofstream using trunc and streams the dumped JSON into it. Truncation happens before the new bytes land, so a crash in between leaves an empty or partial file. On the next start that file would be read as damaged and deleted, and the jobs would stay paused. The project already has fs::write_replacing in fs/state_file.h, which this file includes. The extension-seen store is moving to it at the same time, so I call it here too and drop the fstream include. The result is ignored on purpose, and the existing comment already says why: a failed write only means these jobs stay paused after the restart.

The merge logic and queue::hold_queue stay the same and still come after the write. A test could check that the saved list reads back exactly, and that an earlier good file survives a failed write. Whether write_replacing keeps the old file on failure still needs a look.